Today an installation's local database files are found by gluing file names onto a program path string that must already end in a slash. The same folder layout is also spelled out separately elsewhere. That makes it hard to prepare an office installation in some other folder, for example with a new admin `init` command. The installation should name its local files from its own folder, using one shared description of that folder's layout.

Right now `Installation` keeps `m_appPath` as a raw `QString` and builds paths by plain concatenation. A relative database path becomes `m_appPath + path`, the local copy is `m_appPath + "GBAK_Data/DBLOCALE_ZELVANO.FDB"`, and the comuni database is `m_appPath + "Zelvano_Data/COMUNI.FDB"`. This only works if every caller adds a trailing slash, as `installationTarget` does with `+ u'/'`. The folder names are spread around: "ZelvaConf.ini" is in the admin tool, and the demo setup has its own list of folders. I want `Installation` to take a folder path and hold a `DataFolder`. Local files then come from that object: `filePath()` for a relative database path, `backup()` for the local copy's folder, and `comuniDatabase()` for the comuni file. The trailing-slash rule goes away, and the layout lives in one place that `installationTarget` and the upcoming `init` command can share through `settingsFile()` and `path()`.

The constructor signature changes, and `appPath()` goes away. Every caller that constructs `Installation` or reads `appPath()` still needs a look. Paths given with a server host, and absolute paths, must pass through unchanged. Tests should pin three things. A relative local path resolves under the folder whether or not the folder string ends in a slash. The local-copy and comuni paths match the old sub-folders. A remote path stays untouched.